The ambulatory physicians' sheet (conta_E) writes its own copy of the closing signature block: the place-and-date lines, the physician's and supervisor's signature lines, and the page end. Other PLAMTA physicians' sheets need the same block. It should live in one shared place so the sheets cannot drift apart. The ambulatory printout must stay byte-for-byte the same, including its "Loca e data" caption.

Right now ContaAmbulatorial::conta_E writes the block line by line. First the underline and "Local e data", indented with espacos(40). Then a physician underline captioned "Loca e data" plus espacos(20) plus "Assinatura e carimbo do Medico". Then five blank lines, the supervisor's line, and s.fimpagina(). The shared physicians'-sheet helper file already holds identificamedico, so I'll add a sibling, assinaturamedico(TextoConta&, const QString& local), there. It will emit the same sequence. That file will need funcoes.h for espacos.

The one variable is the caption under the physician's line. The ambulatory sheet prints the misspelled "Loca e data", and I won't fix the typo, because the output must not change. So the caption becomes a parameter, with its twelve leading spaces kept inside the helper. I'll document both values in the header. A golden comparison of conta_E's text stream should confirm the output is identical, especially the "Loca e data" line and the final page break. Other sheets that print the "Local e data" form probably still need a look before they are switched to the helper.